The source mode that the main window, the source controller and the source dialog share is a bare char today: 'C' for the card, 'F' for one file, 'L' for a list of files, and 0 when nothing is open. Nothing stops a typo or a stray value, and switches over the mode fall back on a default branch that hides any case that was never handled. I want the mode to be a proper typed value across the app side, with the compiler catching a missing or mistaken mode. The letters the engine facade expects must stay unchanged.

Right now the source controller stores m_source.mode as a char and compares it against literals everywhere. DiscoverCard sets 'C' and passes the same letter to m_engine.SetSourceMode. OnDropFiles sets 'L'. OpenSource keeps droppedMode as a const char, branches on 'L'/'F' versus 'C', and switches over 'F', 'L' and 'C' with a default that returns. OnCardRemoved clears the mode to 0. ReloadSource picks LoadFile for 'F', LoadFiles for 'L', and the card list otherwise. The main window controller and the dialog's SourceModeState each repeat the same letters on their own, so nothing ties them together.

What causes this is that the mode has no type. A char accepts any letter. The "nothing open" state is just 0, and a default branch quietly absorbs whatever else comes in. I'm adding an enum class SourceMode with None, Card, File and List to the engine bridge header, because the app side and the engine interface both depend on that header. SetSourceMode on the facade interface will take the enum. I thought about keeping the char at the interface and converting only inside the controllers, but then every call site would still handle raw letters. So the conversion goes to one place instead: a FacadeSourceMode function that maps Card, File and List to 'C', 'F' and 'L', and None to 0. Each backend can call it right where it needs the letter.

In OpenSource I'm replacing the default branch with an explicit case SourceMode::None that returns. That way a mode added later gets a compiler warning instead of falling through silently. A switch over an enum that returns from every case can still trip "control reaches end" warnings, though. DecideOpen in the dialog code returns a value, so it needs a trailing return d after its switch. OpenSource returns void, so it can go without one. droppedMode becomes a SourceMode. The ReloadSource else branch stays as it is, so None and Card both still go to LoadFileList with a null folder.

Other code has to change along with this. MainWindowController sets None in CreatePlayers and Shutdown, passes Card to SetSourceMode, and tests File and Card in the slider guards, SeekRecord, UpdateLanguageText and ShowLoadedSource. SourceModeState gets a SourceMode member that defaults to Card, and its header pulls in the bridge header with a using declaration. Every backend implementation of SetSourceMode, and any test fake, has to take the new type and call FacadeSourceMode where it used to forward the char. Those probably still need a look. While I'm in these includes, PromptService now lives under app/controls rather than app/main, so that include path changes here as well.

One edge case to keep intact: DecideOpen turns a File choice into d.mode List, so the opened mode is List, not File. That mapping has to survive the rename exactly. Another: OnCardRemoved must leave None, which is the enum's first enumerator, so a value-initialized mode also means nothing is open.

Tests should pin FacadeSourceMode to 'C', 'F' and 'L' for the three real modes and 0 for None. They should check that DecideOpen maps File and List choices to List and a valid card selection to Card, returns kNoDisk for an out-of-range selection, and leaves the default kind for empty texts and None. For SourceModeState, the tests should cover its default of Card and its transitions. Finally, a controller test with a fake engine should confirm that OnDropFiles passes List to SetSourceMode and that a card removal leaves the mode at None.